A comment in the bitmap format table says the formats after the A8 entry have no fill or blit yet. That is now false: ARGB32 and the entries after it carry fill and blit behaviour, with case tables that test them. Update the comment so readers are not misled.

The kFormats table lists pixel formats. Each entry pairs a name and format ID with callbacks and a per-format expectation lambda. The ARGB32 entry already has such a lambda, which branches on eRoute and uiMaskBytes (for example ROUTE_LOOPS with a one-byte mask), and its list of blit sources is rUDO_BITMAP_ARGB32 and rUDO_BITMAP_A8. So the note above it, "The formats below have no fill or blit yet", contradicts the entries it introduces. It probably dates from before these formats got their fills and blits. Someone reading it could skip real coverage or assume these entries are placeholders.

I only need to correct the comment, and the table stays as it is. Deleting the note outright would leave no hint of where these formats are actually checked. Pointing to the case tables in rUDO_BitmapFillBlitTest.cpp tells the reader where to look. I still need to confirm that file exists under that name and really covers every format after this point. The change is comment-only, so no new test is needed.